When the window system or the operating system asks the slideshow program to end, for example at logoff or shutdown, the program should not simply vanish. It should go through a proper quit procedure so that its state is saved and it shuts down cleanly, as it does when the user quits.

Today RunProgram attaches the window to the toolkit with a WindowBinding that carries the controls, the form, a key-up handler forwarding to diapo.FormKeyUp, and Timer1. Nothing in that binding says what to do when the system asks the window to close. The program therefore has no hook of its own for that case. The quit logic it already has, QuitProgram and Button_quitClick, stays reachable only from the program's own controls.

I am adding a Tdiapo method, QuitOnSystemRequest, declared next to QuitProgram, and passing a lambda that calls it as a new trailing member of WindowBinding. The toolkit side probably needs a matching field and a call to it when a close or end-session request arrives, and that code still needs a look. I am keeping this separate from QuitProgram because a system request may need different behaviour, such as no confirmation dialog. A test should send a simulated system close and check that the handler runs once and that settings such as the parameter file get written.